When a line uses the T tag to widen letter spacing, the first glyph is pushed away from where the line starts, because half the extra space lands before it. The extra spacing should go only between glyphs, so the line starts exactly where an unspaced line would.

Today the layout centres each glyph inside a cell widened by the spacing. That puts half the spacing before every glyph and half after it. In the test case "<T=2,0,2147483647>甲乙", 甲 lands at 5100 instead of the line origin of 100, and 乙 at 15120. The distance between the two glyphs is already correct, so the only fault is a leading offset of half the spacing, plus probably a matching trailing half after the last glyph. I plan to change the placement in the layout code, which is probably in another file: each glyph sits at the start of its own cell, and the spacing is added after the glyph, before the next one. I will not subtract a half-spacing correction afterwards.

The test should pin the first glyph at the unspaced origin (100) and the second at 10120, keeping the same 10020 pitch as before. The extreme 2147483647 argument is still accepted and yields the same pitch. I also need to check how trailing spacing affects line width or alignment, and how negative spacing behaves.